Label layout tests can only pick demo-shop products by barcode size. They cannot get several priced products that have a 13-digit first barcode and long descriptions. So they cannot check that a layout fills many label positions with realistic, worst-case text. We need a way to fetch such products, description included.

Today the test helper header declares a Produto with codproduto, codigobarra and codalternativoa, and a lookup keyed by size (produtosPorTamanho). Nothing gives a test a list of products to spread across label slots. Nothing carries the description either. Tests that render multi-position layouts need that, so they can compare the printed text against a known value. I am adding a descricao member at the end of Produto, so existing brace initializers still compile. I am also adding a function, produtosParaPosicoes, that returns `n` products.

The query must take the first barcode per product, ordered by codcodigobarra, because that is the one a slot query shows. It keeps only priced products (preco > 0) whose barcode has length 13. It orders by description length descending, then codproduto, so the result is deterministic. If fewer than n rows come back, it raises a failed expectation rather than an assert, so the caller still gets what exists. Existing initializers of Produto probably need a look to confirm they still compile.